The access specifiers in the audio stream header (public: and private: in EStreamError, TStream, TFileStream and TMemoryStream) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. Reformat this header to match that convention so it reads consistently and stops showing up as noise when a formatter is run. Behaviour must not change.

Right now every class in this header puts its access labels at column zero, while the members are indented four spaces. The project convention, which a formatter would probably enforce through an access-modifier offset, places these labels two spaces in. So each public: and private: in EStreamError, TStream, TFileStream and TMemoryStream moves to a two-space indent, and nothing else in the file is touched. I am keeping this strictly to whitespace: no reordering of members, no edits to the comments on TFileStream or to the WriteLimit test hook, and no changes to declarations. That keeps the change trivially reviewable. I am not reformatting the whole file by hand beyond the labels, because the member lines already follow the convention.

Other headers in the project may have the same flush-left labels. They still need a look, or a formatter pass, but that belongs in a separate change. No behaviour changes, so no new test is needed. The existing build and stream tests should still compile and pass unchanged, which confirms nothing but whitespace moved.